Numbers in footprint files are read too loosely today. Atoms like "nan", "inf" or hexadecimal forms are accepted as numbers, and so are values too large for a double, so a malformed or crafted footprint can push non-finite coordinates into the generated library. Only plain decimal numbers, the kind KiCad writes, should be accepted.

Right now Sexpr::number hands the atom to strtod and only checks that the whole string was consumed. strtod also takes "nan", "inf", "infinity" and hex floats like "0x1p3", and on overflow it returns HUGE_VAL, so an infinite or NaN value can come back as a valid number. Switching to from_chars alone doesn't fix this, because it also accepts nan and inf. So I'll scan the grammar by hand first: an optional sign, then digits, an optional dot and fraction with at least one digit overall, and an optional exponent that must have digits. The value is read with from_chars only after that, skipping a leading '+' because from_chars rejects it.

The awkward case is result_out_of_range, which from_chars reports for both overflow and underflow. I'll ask strtod which one happened: overflow gives nullopt, and underflow reads as zero. I'll make this a free parse_decimal declared in the header so other readers can use it too.

Tests should cover "-1.5", "+2", ".5", "5.", "1e-3" and "1E+3", and reject "nan", "inf", "0x10", "1e", ".", "-", "" and "1e999". "1e-999" should give 0.